The AVI Splitter's seeking interface should give each stream's duration, in 100 ns units, worked out from the file's index: frames times the frame period for video, and the sound's byte count for audio. Files from dvgrab and ffmpeg should come out right, so players can show length and seek sensibly.

Getting durations right is mostly splitter and demux work, but it touches this mux test file too. A test here checks `ds::AviMuxWriter::ChunkId` directly. It expects "00dc" for DV video, "01wb" for PCM, "00db" for an interleaved stream and "12db" for an uncompressed bitmap. I expect the splitter work to need the same chunk-id and stream-kind mapping on the reading side. That probably means moving the mapping out of the writer, or no longer exposing it as a static on `AviMuxWriter`, so this test loses its target. I will drop it rather than keep a public hook only for the test. Chunk naming stays covered indirectly, because ffprobe reads back the files the writer makes. I still need to check that no other caller relies on `ChunkId` staying where it is.

The new tests belong with the files from outside producers. The first is a dvgrab type-2 OpenDML file. Its video must last frames × 400000, and its audio must last (bytes/4 × 10^7 + 24000) / 48000. A check against ffmpeg's own decode of that audio runs only when ffmpeg is installed. The second is an ffmpeg stream copy of 15 NTSC frames, which must give 5005000. Rounding the audio to the nearest 100 ns is the edge case worth pinning down.